Varnoke reads the Windows accent palette at start-up, but it ignores the user's "apps use light theme" setting, so the app cannot start in the scheme the user picked in Windows. It should read that setting, start dark when it is 0, start light for any other value, and fall back to its normal behaviour when the value is missing. The accent colours taken from the palette should be fully opaque, whatever each palette entry's fourth byte holds. The tests should check the actual colours for each palette size, not only whether a result came back.

Right now `accent_colors_from_palette` returns an optional `AccentColors` built from `Rgb` triples. The strong-dark colour comes from palette entry 0 and the dark colour from entry 1. The light and strong-light colours come from entries 4 and 5. Any palette under 32 bytes gives nothing. The tests check those four colours on a 32-byte counting palette. A separate size test checks only `has_value()` for sizes 0, 24, 31, 32 and 64, so a 64-byte palette could return the wrong entries and still pass. I'm merging the two tests: each size now compares the whole optional against the expected value, either `std::nullopt` or the colours from entries 1, 0, 4 and 5.

The accent colours gain a fourth component that is always 255, so each one is a ready, opaque colour. Each palette entry is four bytes, so its fourth byte sits right next to the RGB bytes. That byte must never become the alpha. I'll pin this with a test that zeroes byte 3 of all eight entries and expects the same result as before.

For the scheme, I'm keeping the registry read apart from the decision. The reader returns an optional DWORD, and a small pure function maps it to the scheme number. That mapping runs on any platform and its table is easy to test: 0 gives 1 (dark), 1 gives 2 (light), missing gives 0 (no report, so the window keeps deciding), and 2 also gives 2. That last case pins down that any nonzero value counts as light, so the check is not an exact comparison with 1. The registry readers now take a key, so the Windows-only test can use a scratch key under HKCU instead of writing the real Accent key and the machine-wide font list. It also covers a 31-byte palette, an empty font value, and `AppsUseLightTheme` stored as text rather than a DWORD. I still need to check where the start-up path applies the reported scheme.